Building the model catalogue from large archives and saving the user model list do more work than they need to. Every model and skin name goes through the full UTF-8 decoding path to capitalise its first letter, even though nearly all of them start with plain ASCII. Each skin entry is built as a temporary and then moved. When the user list is saved, every field is checked for being plain twice. Please trim this overhead on these hot paths. Names, catalogue contents and saved file bytes must stay exactly as they are today.

Today CapitaliseName returns early for empty text and for text with a capital after the first character. Otherwise it decodes the first UTF-8 character, falling back to one byte if decoding fails, and rebuilds the string from there. Almost every name it sees starts with an ASCII byte, so I add a short path for a first byte below 0x80: copy the text and, if that byte is 'a' to 'z', turn it into the matching capital. Any other ASCII byte is left alone. Multibyte and invalid first bytes still take the decoding path. This only holds if the general path already maps ASCII this way and leaves digits and punctuation unchanged. That is probably true, but I still need to confirm it in the uppercasing routine it uses.

In AddModelSkin the capitalised skin name and a MakeSkin result are built before the lookup and then moved into place. I build SkinEntry directly in whichever branch runs, and I move modelName into the new ModelEntry. The move is fine because lowerModel is computed beforehand and is what the index receives. Replacing MakeSkin with a plain SkinEntry aggregate assumes MakeSkin only fills those four members. I want to check that before relying on it.

In SaveUserModels each of the four fields goes through IsPlainField once while looking for a problem and again while writing the bytes. I record each result in a small array during the first loop and reuse it in the second. The first loop now calls IsPlainField on every field, even after a problem has been found. That changes nothing, since the call has no effect beyond its result. Tests should pin down CapitaliseName for a lowercase ASCII first letter, an already-capital one, a digit, a non-ASCII first letter and text with a later capital. They should check that a model is appended once with the new skin, and that a second skin joins the existing model. Saved bytes should be identical for plain and CP1252-encoded fields.